Rows of the document positions table (DOK_POZ) are written by three separately hand-built INSERT statements: one in the position loader for contributions and reminders, one in the shared writer for generated documents, and one in the interest-document writer. Each lists different columns and says "no value" in its own way, so the rules for NULL, zero, period and company can quietly drift apart. I want every position row written by one shared writer, prepared once and reused across rows, that keeps an absent amount, period or company as NULL and a zero amount as 0.

Today PobierzPozycje prepares its own DOK_POZ insert covering ID_DOK, ID_DZIALKI, the two type columns, KWOTA, ID_OKRES and ID_SPOLKI. The amount starts as a typed Value::null(FieldType::Numeric) and is filled only for Skladka, through KwotaPozycjiSkladki, or for Upomnienie, through ZaokraglijDoCyfry. ZapisGenerowanych::pozycja lazily builds a second insert that also writes KOSZTY and ODS. zapiszDokumentOdsetek writes a third that sets only four columns, with the document type hard-coded as 2. The table is the same each time, but column coverage and the meaning of "empty" depend on which statement happens to run.

DOK rows already have one reader and writer, ZapisDok, which ZapisGenerowanych holds as a member. I'll follow that pattern: a plain row struct for DOK_POZ plus a writer that prepares its statement in the constructor and is reused for every row. ZapisGenerowanych can then hold it by value instead of the lazily built unique_ptr<Query>. I'd rather not keep passing Value, because it lets a caller bind anything. Instead the amounts, and probably the period and company too, become std::optional<Money> or optional ints. An empty optional is written as NULL, and Money() stays 0.

That typing spreads outward. NowaPozycja's kwota, koszty and ods become std::optional<Money>. The Pozycja struct read in pozycjeCzlonkow has to turn a NULL KWOTA_DO_ROZL into std::nullopt rather than carrying a Value, and any other code that fills these fields needs a look. In PobierzPozycje, types other than Skladka and Upomnienie must still leave the amount empty, and Skladka positions keep -1 as the position type. In the interest writer I'll replace the literal 2 with Odsetki. I need to confirm that constant really is 2 so the stored value does not change. Its amounts, period and company stay NULL, as they are now.

The test should use one writer instance for two rows. The first is a fully populated contribution-style row whose KOSZTY is Money() and whose ODS is empty; it must read back as 0.00 and NULL respectively. The second row sets only the ids, and every optional column must come back NULL. Reading the columns back through COALESCE makes NULL clearly distinguishable from zero in the assertions.